Request text (form fields such as the answer page, the output page, or a template's FILE value filled from request variables) can currently name an account's own files, such as MAILBOX.INI, which holds the password. Such text should never be able to read or overwrite these files.

Today `CTemplateRun::PathAllowed` and `FormPath` resolve the path and accept it whenever `PathInsideRoots` finds it under one of the `AllowedRoots`. The account directory is one of those roots, so MAILBOX.INI, MEMBERS.INI, WEBSITE.INI, ADDRESS.TXT, USERSIGN.TXT, the *.MIM messages and the store's *.TMP, *.LCK and *.BAK working files all pass. A root check cannot separate these files from ordinary pages in the same directory, so I will add a name check on the resolved path's base name. It matches the fixed names case-insensitively, with a length check, and the extensions by wildcard. It also refuses empty and dot-leading names. Both callers will then require the path to be inside the roots and not protected.

Edge cases are names that only look similar: "MAILBOX.INI.htm", "data.ini", "notes.txt" and a bare "mim" must still be allowed. A literal FILE=MAILBOX.INI written in the template itself should still work, because the administrator wrote it. I still need to confirm that this path does not go through `PathAllowed`. Tests should cover the list of names, including mixed case, and should check end to end that `_answer_`, `_outpage_` and a request-filled DUMP FILE neither show nor change the password.